Two places work out which fields a write would change on a board. One is the command-line dry-run printout, which lists field, current value and new value. The other is the fleet preview used by the field-change dialog and the journal. Each compares the field texts of the current and the new configuration in its own loop, and the two copies can drift apart. The goal is one shared notion of "what changed between two configurations". The command-line output, in both JSON and table form, and the window's titled previews should stay as they are.

Today printChanges builds the next BoardConfig from the write fields, the current version and Memory::Permanent. It takes fieldTexts of both configurations and walks them index by index, skipping pairs whose text is equal. In the same loop it fills a QJsonArray and, when not in JSON mode, adds table rows. fleet::preview repeats the same index walk, only it runs each name through fieldTitles and returns its own FieldPreview struct. The comparison is duplicated, and the two copies only agree because both happen to pair before[i] with after[i].

I'll put one changedFields(now, next) next to the other board-config helpers, with a ChangedField of field, now and next. The field name is the one fieldTexts gives. preview then just rewrites each row's field through fieldTitles, and FieldPreview goes away. The dialog's BoardPreview and the journal's changes() switch to ChangedField, since they only read field, now and next. With the diff computed up front, printChanges can split cleanly. The JSON branch builds its rows, prints address and changes, and returns. The table branch prints the header row, one row per change, and the "(nothing: it holds these values)" line when the list is empty. That reads better than threading `if (!json)` through the loop.

The JSON keys stay "field", "now" and "new", and the address stays dotted. A test should cover three cases. A write that changes nothing should give an empty changes array and the "nothing" row. A single-field change should list exactly that field with its old and new text. preview should still give titled names for the same rows.